Sessions on the embedded server show no identity for their client. The machine and program that opened a connection are not known, so session listings such as sysprocesses or sp_who cannot say who is connected. Each session should carry the workstation, application name and client address from the connection string. Where the connection string omits them, it should fall back to this machine's hostname and the running program's name.

Today openSession checks the site directory, opens master, resolves the login and database, and builds an EmbeddedSession from only site, login, master and the database. Nothing about the client reaches the session. The session now enters a cross-process registry, and that registry takes client details. ConnectParams gains workstation, application and clientAddress, so the connection string can already supply them. What is missing is the step that turns these params into the client info the session hands to the registry.

I'll add a small helper in an anonymous namespace that builds a ClientInfo. The hostname is the workstation, falling back to QSysInfo::machineHostName(). The program is the application name, falling back to the file name of /proc/self/exe's symlink target. That fallback only works on Linux, and elsewhere it probably yields an empty name, which is acceptable. The network address is passed through as given, even when empty. The session's constructor already defaults the client argument, so other callers keep compiling. The existing catch block still releases master if the construction throws. A test should open a connection with and without "Workstation ID" and "Application Name" and check the names the session listing shows.